Several source files are out of line with the project's formatting rules. Include blocks put "config/config_store.h" first and "config/profile.h" in the middle of the "common/" headers, so the headers are not sorted alphabetically. A number of statements, mostly long log calls, call arguments and list initialisers, run past the column limit that the rest of the code keeps to. The files should be brought back into conformance with the formatter's style, so that running the formatter changes nothing and formatting noise stays out of future reviews. Behaviour must not change at all.

In this file the include block has "config/config_store.h" ahead of the "common/" headers, and "config/profile.h" sits between "common/log.h" and "common/tokens.h". A sorted block would put both config headers after the common ones and before "core/dispatch.h". Some lines also run long: the kTraders initialiser and the static alarms ListOf in runGetAlarm, the one-line if in keyFilesOf that pushes the path, and the one-line if in deleteKeyFiles that logs a removal error. These look like code written before the formatter was applied, or edited later without running it.

I plan to run the formatter, not hand-edit. That way the results match what it produces for the whole tree. It regroups the includes alphabetically and wraps the long statements. The wrapped forms are its own choices: the braced ListOf lists get bin-packed into aligned columns, and the single-statement if bodies move onto their own indented line without braces. I keep those instead of adding braces or reflowing by hand, because any manual tweak would be undone the next time it runs. kMachines already fits and stays on one line.

Other files have the same issues. They show the same include misorder and calls that are too long, for example VEL_LOG calls and the device::importSessionKey, verify and decrypt calls. One of them has an if/else whose if branch sits on the same line as its condition. They should get the same pass, so the tree is uniformly formatted and a check step can pass.

The risk is a reordered include that changes meaning. That could happen if "config/profile.h" or "config/config_store.h" depends on something only a header earlier in the old order provided. After reordering they both come after all the "common/" headers, so that seems unlikely, but the build will confirm it. There is no new behaviour to test. The check is that everything compiles, the existing tests still pass, and a formatter dry run reports no differences. Log text, argument order and the ListOf field values all stay the same, including the "alarm count" spelling.